The benchmark's in-memory platform no longer fits the platform interfaces. Reading a file now returns the bytes or a failure as one value, not a bool with out-parameters, and saving a book data file now goes through a stage rather than through the platform's replace call. The benchmark has to build again and keep measuring load and save without touching the disk, with a failed read or a failed content build still reported as an error.

MemoryPlatform in the benchmark keeps files as strings in a map. Today it overrides readFile with the old bool-plus-out-parameter signature, filling in FileBytes and an error string. It overrides replaceFileWith so that a save clears the stored string and appends each piece the content writer produces. Platform::readFile now returns Expected<FileBytes>. BookDataFile::save now takes a FileStage and calls stage(target, content), and it resolves the path through that same stage. So the old overrides no longer override anything, and the benchmark's saves would have nowhere to go.

I'll make MemoryPlatform also derive from FileStage, the same way FakePlatform does. readFile will return Status::failed with the same "no file" message on a miss, and otherwise a FileBytes holding the string and its resolved name. I'll implement stage directly rather than keep a replaceFileWith override. If I forwarded to Platform::replaceFileWith the way FakePlatform does, the save would go through the base implementation's real file system. That would bring back the I/O the benchmark exists to avoid. The stage returns a failed Status when the content callback reports false, so the message names the path. Note that the stored string is already cleared at that point, which is fine for a benchmark. resolve is shared by both bases and keeps returning the name as given. A build of the benchmark and a run of its load/save cases is the check here.